After sorting the chosen list by time, there is no way to see which time placed each file. The entry's tooltip shows only its name, or its plan verdict once a preview exists. It does not say whether the file was ordered by its capture date or by its modification time, or what that time was. Users cannot tell why a file landed where it did, especially when some photos lack a capture date. Hovering over a chosen entry after a sort by time should also show that time, its kind ("拍摄于" or "修改于") and its UTC offset when known.

Today the list model answers Qt::ToolTipRole inline inside data(): planTip when verdictAt finds a verdict for the row, otherwise shownName. Nothing in it knows about the sort. The window calls SortChosen and, on success, PreviewAfterMove, and whatever date decided each file's position is thrown away. So the information exists during the sort but is never kept. The fix starts on the window side: SortChosen has to hand back, per chosen entry, an optional PlacedBy. That needs a look in the sort code. The window then keeps these in a map keyed by the file's name, taken from m_state.OldPathList.

I key by name rather than by row because the chosen list is reordered afterwards by reversing, dragging and moving entries, and a row index would then point at the wrong file. Names stay put until a rename or undo actually changes them, or a load or clear-all empties the lists. At each of those points the window clears the map so no stale or misattributed time survives. The model only borrows a pointer, set once through a showPlacements call next to showPlan. The candidate model never gets one, so its tooltips stay as they are.

On the model side I move the tooltip logic into its own toolTip(row). It builds the same base text as now and appends a newline and the placement text only when the pointer is set, the map is non-empty and m_state is set. It looks the entry up by fileName(position). The formatting is a free function so it can be tested without a model. It prefixes 拍摄于 for Kind::Taken and 修改于 otherwise. It splits wallClock with floor<days> and hh_mm_ss into a zero-padded date and time. Using floor rather than a plain cast keeps times before the epoch on the right day. When a zone is present, its count is treated as minutes, probably the unit PlacedBy uses; that is worth confirming. I take the magnitude separately so a negative offset prints as "-03:30" rather than with mangled signs.

A test should pin the two header examples exactly: a taken time with +09:00, and a modified time with no zone. It should also cover a negative and a fractional-hour offset and a pre-1970 date. At the model level, it should check that an entry missing from the map keeps its old tooltip, and that the candidate list never gains a line. Finally, it should check that after a rename, undo, load or clear-all, no placement line remains.